The command-line renderer offers only two ready skins with --kit: a Qt style sheet and a web CSS. People who ship on GTK 4, Android or Qt Quick still have to hand-write a style sheet, or cut nine-patch images from the output themselves. The kinds of skin the design model and the export dialog know about should all be accepted on the command line as well. The usage text should say what each one writes. When --kit is refused, or is combined with --sheet, the message should name the actual options rather than mentioning only qss and css.

Today the usage line advertises `--kit qss|css`. `kitOption` accepts any name that `skinKitNamed` resolves, except None. When the name is unknown, it throws "--kit must be qss or css". In `parseRender`, once the scales are read, any `exportOptionsProblem` is reported as "--kit qss names the four images; it takes no --sheet". That text assumes the only skin that conflicts with a sheet is the Qt one. The shared options header now widens `SkinKit` to include Gtk, Android and QtQuick, and `skinKitNamed` documents the names "gtk", "android" and "qtquick". The problem kind is now `KitWithSheet`, meaning that only the web skin cuts its looks out of a sheet. So the parser probably already accepts the new names, and what is stale is this front end's wording.

I don't need new parsing logic in `kitOption`. It already defers to `skinKitNamed` and only rejects None, so I only need to correct the error text to list qss, css, gtk, android and qtquick. For the sheet conflict, I want the message to name the kit the user actually gave. Building it from `nameOf(invocation.options.kit)` keeps it right for every non-CSS kit without a switch, and it reads as "only --kit css takes --sheet". One assumption to check: `exportOptionsProblem` runs after the scales, so a scale problem would already have thrown. If that holds, the only problem left at this point is the kit-with-sheet one, which is what the existing comment claims. I should still confirm that `exportOptionsProblem` never returns a scale kind here, or the new message would misattribute it.

The usage text carries most of the work. The `--kit` list no longer fits on the usage line, so I move `--wait` to its own line. I also add a paragraph covering each new kit. For gtk, it should say that brontel-gtk.css targets buttons with the style class "brontel". For android, it should say that nine-patch images replace the state images under drawable-mdpi through drawable-xxxhdpi for scales 1 to 4, that the files are named brontel_button_normal.9.png, _hot, _pressed and _disabled, and that the selector is drawable/brontel_button.xml. For qtquick, it should name the Imagine style's button-background.9.png variants with @2x and up above scale 1, plus Main.qml. It should also say that these three stretch as the Qt skin does, keep an off-centre caption in the images, and otherwise keep the design's size. `drawsNinePatches` says these images are written as PNG whatever the format asked. I'll check that the text doesn't promise more than the export pipeline does, file names especially.

Tests should check that each new name parses to its kit, and that an unknown name gives the new five-name message. They should also check that `--kit gtk --sheet vertical` and `--kit android --sheet horizontal` are refused with a message naming that kit, while `--kit css --sheet vertical` is still accepted.